Several lines in the futex-backed `SurfaceMutex` run past the project's column limit: the `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` syscalls and the static_assert on the atomic counter's size. These lines break the formatting convention that other files are being brought in line with. They should be wrapped to fit, with behaviour left exactly as it is.

The file has three long lines. Two are the `syscall(SYS_futex, ...)` calls. In the sleep loop, one waits on `serving_` with `FUTEX_WAIT_PRIVATE`, the expected value `now` and a `limit` timespec. In `WakeSleepers`, the other wakes up to `INT_MAX` waiters with `FUTEX_WAKE_PRIVATE`. The third is the static_assert that `std::atomic<uint32_t>` has the same size as `uint32_t`, which the futex relies on because it works on the counter itself. Each of these overflows the column limit that the rest of the codebase is being reformatted to. The same kind of rewrapping is happening in the window, runtime service, formatting and halftone code. So I break each statement after the last argument that still fits and align the continuation with the open parenthesis, as a standard formatter would.

Nothing semantic may move. The arguments, their order, the casts, the memory orders around the loop and the assert message text all stay byte-for-byte identical. This only rewraps the lines; it does not refactor the futex helpers. A test needs nothing new. The existing build and any lock tests should pass unchanged, and a format check should report this file clean.